The edit control now has a UTF-8 mode, but the editor benchmarks only ever feed it Windows-1252 text. We have no numbers on what UTF-8 costs for typing in a large document, for typing in one very long line, or for opening a file whose encoding is detected on load. Without that we can't tell whether multi-byte characters slow the control down compared with plain code-page text or with QPlainTextEdit. Please add UTF-8 benchmarks that mirror the existing keystroke and open ones. Each UTF-8 case should have a Windows-1252 counterpart of the same size and line structure so the two can be compared directly.

Today the benchmark builds its text from linesText and longLine, both cached per size in megabytes. setPlain hands the bytes to the control through SetText, or to the Qt widgets through QString::fromLatin1. So every subject sees Latin-1 or Windows-1252 and nothing else. The keystroke benchmarks cover 20 MB of lines and one 10 MB line with wrap on and off. The open benchmark loads 100 MB. None of this exercises the Unicode path, where the mirror has to map positions across multi-byte characters and keep the caret on character boundaries.

I want the UTF-8 text to be comparable with what we already have. So I'll derive it from the existing generators rather than write a new one. If I replace "th" with θ (CE B8) and "er" with é (C3 A9), byte for byte, the byte count and the line breaks don't change. A UTF-8 run then differs from its Windows-1252 partner only in the pairs it rewrites. toUtf8Words walks the text and advances past each pair it rewrites, so pairs never overlap. utf8Lines and utf8LongLine cache the result per size, the same way the originals do. A pair that spans a newline is never touched, because the newline isn't 't' or 'e', so line structure holds.

setPlain gets a utf8 flag that defaults to false, which leaves every existing caller as it is. For the control, it sets the encoding before SetText: Utf8 when the flag is on, Windows1252 when it is off. I set the encoding explicitly in both cases so a reused control can't carry the wrong one. For the Qt widgets it decodes with fromUtf8 or fromLatin1. The keystroke benchmarks then get UTF-8 twins with the same argument products and iteration counts. One uses 20 MB of lines with kind and where. The other uses the 10 MB line with kind and wrap. I leave the Bare kind out of both, matching the existing keystroke benchmarks.

Opening deserves its own benchmark, because detection happens in LoadFromFile. BM_Open20MB writes two files into the temp directory: one Windows-1252 and one UTF-8, with the same lines. Since both texts have exactly the same byte count, comparing file sizes can't tell the two apart, but each file has its own path, so the size check is enough to skip a rewrite. Subject construction and teardown happen while timing is paused, so the measurement covers only the load, one processEvents, and one typed character. The control loads the file itself. The Qt widgets read the bytes and decode them as the flag says.

The benchmark also checks that the file went in as it is. For the control, the detected Encoding must match the file's, and TextLength must equal the text size plus one. That extra byte is presumably the one typed character, which I still need to confirm against how TextLength counts. For QPlainTextEdit I can only check roughly that blockCount exceeds 300,000. If either check fails, the benchmark reports SkipWithError, so a detection regression shows up as an error rather than a fast number.

Correctness of UTF-8 handling itself belongs in the unit tests that are coming alongside. Those cover forms kept byte for byte, one mark per ill-formed byte, and positions never landing inside a character. The benchmark only needs to pin down detection and length, so the timings it reports are for the right text.